Loading a large data file into the entry list is slow. Each entry is inserted into its sorted position one at a time, and every insertion shifts the rows that follow it. With many entries this grows close to quadratic. Loading should keep the exact order that one-by-one insertion produces, with equal entries kept in file order, but it should scale to big files.

Today each Row holds its CEntry by value, next to the selected and updating flags. Insert finds the sorted position after equal entries and puts the row into the rows_ vector. Inserting near the top of a long list moves every later row, and each of those moves copies or moves a whole CEntry record. A load calls Insert once per entry, so it pays for one shift per entry. I want a bulk insert that gives the same result as calling Insert repeatedly in order. Appending and then stable-sorting with the same comparison probably matches that, since ties stay in arrival order after existing equal entries. That makes a load O(n log n).

Single inserts still happen outside loading, so I also keep each entry behind a unique_ptr. A shift then moves pointers, not records. At() dereferences the pointer, so callers do not change. Every other place that builds or reads Row::entry probably needs a look, including Replace, the sort code and FindDuplicate. A test should check that the bulk insert and a one-by-one insert produce the same row order, including duplicates and a reversed sort.